The unit tests of the record loop still build their tables as stdio streams and get a read error by opening a folder with fopen. That trick depends on the platform, and it only covers a table that fails before its first line. Nothing checks what happens when a table fails partway through, after some records have already gone to out.txt and the console. I want tests, written against the loop's current table and output types, showing that a read error stops the loop at the right table and that every earlier record appears whole in both out.txt and the console.

The fixture in this test file opens each table with tmpfile, fills it, rewinds it and hands the FILE* to InputTable. out.txt and the console are also tmpfiles, read back with getc. The read-error test puts an ordinary table next to a folder opened with fopen, because the folder opens but cannot be read. The record loop now takes its tables as textio::ByteSource objects behind a reader, and it writes out.txt through a LineWriter on a file descriptor. So the fixture has to be rebuilt around those types whatever else I do. The rest of the suite is moving the same way: helpers are becoming lower-case, and code is going into the runcompare namespace, so this file goes there too.

For the failure itself I want an error I control, not one the filesystem happens to give. A small ByteSource subclass will serve the given text in reads of at most the requested size and then call Fail(EIO) once the text runs out. After that it returns 0 on every later read. With an empty text it reproduces the old case, a table that fails before any line. With a non-empty text it fails at an exact byte position, which the folder trick could never do. I considered reusing StringSource and damaging it from outside, but a dedicated source makes the point of failure plain in the test.

out.txt should pass through the real LineWriter, since that is what the program uses. I open out.txt in a TempDir from testsupport/files.h, close the writer after the loop and expect close to succeed, then read the file back. The console remains a FILE*, because compare_runs still takes one, and open_memstream avoids the rewind-and-getc step. TearDown closes that stream and frees its buffer. The tables no longer need closing by hand, because InputTable owns its sources.

The case that matters most is a failure partway through. In the new test, table one has four full records and table two has "1 -5", "2 -6" and then a bare "3 -" before the error. The loop must write records 1 and 2 and then stop. It must not treat the unfinished third line as a record, and it must not write half of one. It should report kReadError with failed_table 1, the zero-based index of the second table, and records_written 2. out.txt must hold exactly "1 -4\n2 -6\n", one line from each record, taken from the table with the highest value in column 2. The console must hold exactly the two record lines, with the low and high values and their file numbers as the record helper formats them. The header and the "wrote" line belong to the program's main path and do not come from compare_runs, which is why the older test expects an empty console.

The existing early-failure test stays, with its same expectations: a read error naming the second table, zero records and an empty console. It is now driven by the failing source with an empty text. For the expected console text I need the same record-line formatter that the end-to-end tests use. I copy it here as a small free function instead of pulling in the end-to-end fixture, and the run_program include is no longer needed.

The parse_lnl_column tests do not change. What is left to confirm is that LineWriter's constructor takes a raw descriptor and that InputTable accepts a name with a unique_ptr source. I expect both to hold, given how main and the fuzz target now build them.